The session checker's unlink check verifies that the unlink calls were made and that the objects end up without a link parent. It never looks at the undo history. A host could spread one unlink over several undo steps, or give the step a misleading name, and the check would not notice. The check should require that unlinking any number of linked objects is exactly one undo step, named after what it did.

At present `CSessionRunner::Unlink` collects the expected objects and records the journal position. It runs the action, then compares the journal's UnlinkObject calls against what it expected. It returns early if the UnlinkObject fault is injected. Otherwise it checks that each expected object has no link parent at the current time. Nothing relates the action to `scene.UndoStack()`.

My plan is to count, before acting, which expected objects currently have a link parent, keeping their names. I also record the stack's index. After the call checks, and after the early return for a faulted UnlinkObject (since a failing host call can legitimately leave no step), I compare the index difference against one. I also compare `undoText()` against "Unlink <name>" for a single object, or "Unlink N objects" otherwise. If nothing was linked, I demand nothing, because unlinking already-free objects need not create a step. I use the count of actually linked objects, not all expected ones, because the step is named after what changed. The problem text reports the objects, the step count, the last step's text and the wanted name.

Probably the runner now wraps each event in a command scope, so steps land inside the event. A test should pin down one object versus several, the no-linked case, and a host that makes two steps or misnames one.